After `new` creates a starter, it prints the next commands to run. Today a directory or line name that contains a blank or a single quote comes out unquoted, so the printed command breaks when pasted into a shell. Those commands should be quoted for the shell wherever quoting is needed, so they can be pasted as they are.

The `new` command ends by printing a "next:" line naming `scenario-tool check` with the directory, the line name and the number. Each argument is probably spliced in raw. A path like "my lines" or a name like "Val Bruna" then splits into two words when pasted, and "Sant'Elia" opens an unterminated quote. I want a small POSIX shell quoting helper used on every argument of those printed commands. An argument with a blank or a quote gets single quotes, and each embedded quote becomes '\''. A plain argument such as 8812 stays bare, so simple output stays readable. Quoting every argument would also work but clutters the common case.

Windows shells quote differently, so I keep the test POSIX-only behind _WIN32. The test should pin the exact next line for a spaced directory and name, with the number unquoted. It should also pin the escaped form `'Sant'\''Elia' 1` for a name with an apostrophe.